The Netpbm and PFM reader has grown more ceremony than it needs, and it is harder to read and check than it should be. The header and text-sample reader wraps two values in a class with getters that say nothing. The PFM decoder assembles each float's bytes by hand in both byte orders instead of using the project's shared byte readers. Both decoders spell out grey and colour pixels as separate branches. I want the same decoding, the same pixels and the same error messages from less and plainer code. That makes this file easier to review against the format documentation.

Right now `Fields` is a class with private `b_` and `at_`, a constructor, and two accessors. `at()` hands back the position and `left()` hands back what remains. Nothing about that state needs protecting. Callers read the position once to set `h.data_at`, and once more to compute the remaining bytes and the start of the sample data. I am turning it into a plain struct with public `b` and `at`. Callers then build it with brace initialisation, `Fields{b, 2}` and `Fields{b, h.data_at}`. `at()` goes away. `left()` becomes `b.size() - fields.at` at its only call site. That subtraction cannot underflow, because `skip_space`, `number`, `word` and `end_of_header` all stop `at` at `b.size()` or earlier. The member functions keep their logic and only lose the trailing underscores.

In `decode_pfm` the `sample` lambda builds a 32-bit word from four bytes. It uses a `little` flag taken from `h.scale < 0` and lays out both orders by hand. I will use the shared `u32le` and `u32be` readers instead, indexing from `h.data_at + i * 4`, and keep a short note that a negative scale means little-endian. I need to check that those helpers exist, take `Bytes` and an offset, and match the current shifts exactly. Reaching past the end is not a concern, because the existing check that `samples * 4` fits in `b.size() - h.data_at` still runs first.

Both decoders branch on `channels == 3`. One branch reads red, green and blue, and the other repeats the grey sample three times. I can fold that into an offset, `colour`, which is 1 for three channels and 0 otherwise. Each pixel then reads the samples at offsets 0, `colour` and `2 * colour`. For colour that is the three neighbours, and for grey it is the same sample three times. The PFM loop calls `sample` three times for a grey pixel, which re-reads and re-converts the same float. The answer is identical, and I prefer one expression to a pair of ternaries. For PNM the values come from the `scaled` buffer, so repeating a read costs nothing.

I considered keeping `Fields` as a class and only dropping `left()`. But the accessors add nothing, and an aggregate says more honestly what the thing is: a cursor over bytes. I also considered hoisting the byte-order choice out of the lambda. The ternary inside is cheap and keeps the rule next to the read.

The edge cases that matter are these. A grey image must never read beyond its own sample: offset 0 three times guarantees that. A colour image at the last pixel reads `i + 2`, which is still inside `samples` for both formats. The bottom-up row order of PFM and the clamping to `maximum` for PNM are left alone. The header reader's messages, and the "pixel data ends before" messages, keep their text and conditions.

Tests should pin the output as unchanged. They should cover PFM in both byte orders, grey and colour, checking exact texels including the flipped row order. They should cover PPM and PGM at 8 and 16 bits, binary and text, and a truncated file of each kind that still yields the same message. A grey image of width one is worth a case as well, to confirm that no neighbouring sample leaks into its pixel.